Symvault only knows about libraries in the local library folder. On shared installations, libraries often sit on a network share named by the SV_NETLIB setting, and today they are neither offered nor loadable. The selection list should show network libraries after the local ones, each marked with a leading asterisk. SV_USELIB should fall back to the network copy when no local file exists, and should report a missing library clearly instead of failing silently.

Right now SV_SELECTLIB builds its list only from the local library directory, and SV_USELIB resolves a name only against that directory. A library that exists only under SV_NETLIB is never listed and cannot be loaded. I want the listing to number local entries first and then network entries, so ELEC shows as "0: ELEC" and its network copy follows as "1: *ELEC", with the same description. The asterisk shows the source without renaming the library. For loading, I keep the local file as the first choice and use the network path only when the local file is absent. That keeps local overrides working. The path returned in the result's group 3 should then be the network directory, "C:\NET\ELEC\". When neither location has the file, the user should get a warning dialog with "Warning : Can't find Symvault library file " and the library name.

The test sets up a NET folder under the session's drive mapping and copies ELEC.SVF into it. It runs the selection dialog to check the order and the marking. It then removes the local ELEC.SVF and checks that SV_USELIB resolves to the network path. Finally it asks for "GONE" to pin down both warning texts. I still need to check how SV_NETLIB is read in the environment, and that the quoting with a trailing backslash maps correctly onto the test's directory.